The main window can only run the sequential read-speed test. Users want a "Random access" checkbox: when it is ticked, Start runs a random access test instead and draws its scatter in the chart, sized to the chart. Other features that need the disk, such as the surface test, must refuse to start while either test is running. Both the Qt and Win32 front ends need this.

TForm1 currently owns a single SpeedTest. Start, Stop, the timer, FinishRun and the chart refresh all go through that test. SurfaceTestClicked decides whether the disk is free by asking Speed().Busy(), so a second test would not be noticed there. I am adding an AccessTest that sits next to speed_, is created in FormCreate, and is exposed through an Access() accessor. I am also adding a RandomAccess checkbox member and a ShowScatter helper. The helper puts the scatter into the chart at the chart's current size, and it is called both when the chart refreshes and when the form is resized.

Busy state gets a single place to answer from: TestBusy(), which delegates to MainTestBusy. It returns false until both tests exist, so callers can't dereference null pointers before FormCreate. The Win32 header needs the same members so the two front ends stay in step. FinishRun has to stop the access test and serve its timer until it is no longer busy. A test should check that TestBusy is true while only the access test is running, and that the surface test refuses to start in that case.